Exported MQO files carry only flat material colours, so any model that is meant to show a picture loses it once it is opened in Metasequoia or a similar tool. Materials should be able to name an image file that sits beside the model, and faces should carry texture coordinates. That way textured parts show their picture after export.

Right now writeMqo prints each material line with shader, colour, dif, amb, emi, spc and power, and nothing more. It prints each face as its corner count, V(...) and M(...). Nothing in MaterialDef or Face holds an image name or UVs, so the data can't be expressed at all. I'm giving MaterialDef a texture string and Face a hasUv flag plus a four-corner uv array. The writer appends tex("...") only when the texture is non-empty, and appends UV(...) only on faces where hasUv is set. That keeps untextured output byte-for-byte as it is now, and it means I avoid writing zero UVs on every face.

UVs go out in corner order, matching V(...), with num(..., 5). The top-left origin has to match what MQO expects, so callers must supply them that way. Mesh::flip reverses vertex order, so it must reverse the UVs alongside, or flipped textured faces will come out scrambled. Tests should pin three things: a textured quad emits tex and a UV list in the right order, an untextured face emits no UV, and flip keeps each UV paired with its vertex.